The server accepts every connection on a single I/O thread and hands it round-robin to the others. Accepting therefore waits behind whatever else that one thread is busy with, such as TLS handshakes or slow handlers. New connections also go to contexts in strict rotation, whether or not those threads have capacity to spare. Under load, this single thread makes accept latency worse. Accepting should be spread over all I/O threads, so that a busy thread does not hold up new connections and idle threads pick them up. Each listen call must still report one bound port that belongs to that listener alone.

Today `Server::listen` builds one acceptor and spawns `acceptLoop` on `contexts.front()`. Inside the loop, each `async_accept` is given a target context picked by `shared->nextContext++ % contexts.size()`, so the socket is created on that context while the accept itself is always driven by the first context. The first I/O thread is then both the only acceptor and one of the servers. When its connections keep it busy, for example with handshakes, no other thread can accept. The round-robin also ignores load: a thread gets its turn whether or not it has room.

What I want is an accept loop on every context, each taking connections on its own executor so that the accepted socket belongs to the thread that accepted it. With that, `acceptLoop` can call plain `async_accept(tuple_awaitable)`. `Shared::contexts` and `nextContext` then serve no purpose, and the constructor no longer needs to fill them. The other option the code points to is a separate listening socket per thread bound with SO_REUSEPORT. I reject it because the kernel would also let unrelated processes share the port, and an ephemeral port request ("0") would be hard to get the same on every socket. Instead I `::dup` the one listening descriptor once per extra context and `assign` each copy to a `tcp::acceptor` on that context, using `ep.protocol()`. All the acceptors wait on the same kernel queue, and whichever thread is free takes the next connection. That needs `<unistd.h>` for `dup` and `close`.

Edge cases: if `dup` fails I stop adding acceptors and carry on with what I have. If `assign` fails I close the duplicated fd myself so it does not leak, and stop there too. The original acceptor is always appended last and keeps living on context zero, so even with one I/O thread there is exactly one loop, as before. Moving acceptors out of the vector into `co_spawn` is fine because the coroutine takes ownership, but I must grab `get_executor()` before the move. Error handling in the loop stays the same: `operation_aborted` or a closed acceptor ends it, and other errors back off. One point I need to check is shutdown. Every duplicate has to be closed for the port to be released, and each loop now ends on its own, so whatever currently stops the server by cancelling the acceptor probably needs a look.

Each thread now handles only its own accepts, so the per-thread isolation claimed in the `Impl` comment still holds. I'll update that comment to say each context accepts and serves its own connections. The `open`/`refusing` counters in `Shared` are atomics and are already touched from several threads, so concurrent accept loops shouldn't be a problem for them, though the limit checks in `acceptLoop` deserve a second look for races between threads.

A test should start a server with several I/O threads, open many concurrent connections, and check that all are served and that the reported port is the one actually bound. It should also confirm that a slow handler on one thread does not block new connections. After shutdown, the port should be free to rebind. A single-thread server should keep working unchanged.